When a character switches from one animation to another, bones that the new animation does not key can keep the pose the previous animation left on them. The bone records are shared by all animations, so a bone the old animation moved, turned or scaled can stay that way while the new one plays, and it can also wrongly become the target of a blend into the new animation. Such a bone should read as the identity pose, with no translation, no rotation and unit scale, both in playback and as a blend target. Bones the new animation does key must still take its values.

Today both `StartChannelBlend` and `UpdateChannelPlayback` call `g_LinkFieldList.ResetPoses()`, sample the animation, and then copy the record of every linked node in the channel mask into the node: into `BlendTarget` for a blend, or into `mLocal` and `Current` for playback. The copy assumes that after the reset and the sampling, each record holds either this animation's key or the identity. The symptom says otherwise. A record that the last sampling of a different animation wrote, and that this animation does not key, still holds that other pose when it is read. Why the reset does not reach such records still needs a look, but the read side trusts whatever is in the record.

I could make the reset clear every record outright. That costs a pass over all records on every sampling of every channel, and it still relies on the reset and the reader agreeing. I would rather have each sampling get a number from a `BeginSampling` call, have the writing of a record stamp it with that number in `dwSampling`, and have the reader accept a record only when the stamp matches. Any other record reads as `SkinMeshPoseKey{}` and, for playback, an identity `mLocal`. This needs the sampling path to stamp the records it writes. The stamp must also never be mistaken for a stale one, so its counter should probably skip whatever value fresh records start with. Nodes with no linked record keep their present handling: the bind pose for a held model on channel 0, otherwise identity. The channel mask check stays where it is.

The same rule applies in both places. A blend's target is taken from the new animation's first frame, so `StartChannelBlend` can leak in the same way that playback does.

The test needs two animations that key disjoint bones. "inna" keys `Bip01_R_Calf` with a translation, a turn and a scale of 2, so a leftover scale would show. "czesc" keys only `Bip01_Spine1`. After playing "inna", a blend into "czesc" must leave the calf's `BlendTarget` at the identity while the spine takes its key. After `PlayAnimationImmediately` into "czesc", the calf's `Current` must be the identity and its `mLocal` the identity matrix, and the spine must still carry its keyed translation.